When a second launch hands its command line to the running instance just as that instance is exiting, the hand-over can be lost, and the user's launch or deep link silently does nothing. Facilities need to be told when an exit request has actually gone through, before the event loop stops running queued work. The single-instance facility can then stop taking hand-overs, and a sender whose hand-over was not taken can open its command line itself.

Facilities today hear only `ExitRequested`, which a handler may refuse, and `Exit`, which comes after the loop has ended. `SingleInstanceFacility` keeps accepting hand-overs until `Exit`. It posts each one to the main thread with `run_on_main_thread`, and as its own comment says, a hand-over that arrives while the loop is closing is dropped. `ExitRequested` cannot serve to stop listening, because a refused request keeps the app running. `Exit` is too late. So I am adding a virtual `on_exit_begins(AppHandle&)` hook with an empty default. `AppCore::request_exit` calls it for each facility, in order, once the request stands and before `m_backend->quit()`. The header comment on hook timing needs a matching entry.

The single-instance facility overrides the hook to stop listening, and it keeps `stop()` at `Exit`. Tests should pin down the order: exit-requested, then exit-begins, then exit. They should also show that a refused request produces no exit-begins. A lingering-exit test binary can exercise the fallback where the sender reclaims the instance.